When saving the calibration settings fails (an unwritable folder, a full disk, a folder in the file's place), nothing tells the caller, so the loss goes unnoticed. Storing calibration should report whether it succeeded, stop at the first refused key, and the caller must not be able to ignore the result.

Right now CalibrationState::store writes HZ and FE only when a slot or target is selected, then always writes FLASH and EEPROM. Every SettingsStore::write result is thrown away, even though write apparently reports success as a bool, since other callers now check it. So a refused write looks the same as a good one. I'll make store return bool and mark it [[nodiscard]] in the header. Each write gets checked, and store returns false at the first refusal. The two address writes are chained with &&, so EEPROM is skipped if FLASH fails. I'm not continuing past a failure on purpose: the remaining keys would almost certainly fail for the same reason. The store probably reports each failure itself, so continuing would only add noise.

When HZ or FE is unselected, that step is simply skipped, and the result comes from the address writes. Callers have to handle the return value now. The tests wrap store in ASSERT_TRUE. Any UI caller still needs a look to decide what happens when store returns false. A test should confirm that a successful store returns true and leaves the unselected keys untouched. A failure case, for example with a folder standing where the settings file belongs, should return false.